The job summary CSV gives a "model R2" for each property but does not say what that R2 was computed on. A figure taken from cross-validation (out-of-fold predictions) and a figure from the training fit (which flatters the model) look the same. Reviewers need to tell them apart. The summary should record the source of each R2, and that record should read back. Summaries written before this change must still read as they do today.

Right now SummaryWriter writes a header that ends with the decision, reason and resampling columns. Each row it writes ends with the "resampled from N points" text or an empty field. On the reading side, later_columns finds the optional trailing columns by name and defaults each missing index to header.size(). read_later_columns then copies a field only when its index is inside the row's fields. Nothing in this path carries the origin of model_r2, so the reader and the report cannot state it.

I'll follow the pattern the resampling column already uses. I'll add a named column, "model R2 from", after resampling. It holds "cross-validation", "training fit", or "" where R2 is NA. SummaryPart and SummaryRow each gain an r2_source string. The writer appends a comma and the string to every row, so the column count matches the header even when the string is empty. LaterColumns gets an r2_source index that defaults to header.size(), the same as the others. An old file therefore never matches the column and leaves the row's value empty. Looking columns up by name, rather than by fixed position, is what keeps old summaries readable.

Whatever fills SummaryPart::r2_source when the model is evaluated still needs checking. If it isn't filled, the column just stays empty. The report's per-cell text can append the source in parentheses when it is non-empty. The test should pin down three things: the exact header ending ",resampling,model R2 from"; a "cross-validation" value reading back on one row and "" on a part without it; and an old-style summary parsing unchanged.